Every engine build (OpenCL, CUDA) repeats the same bodies for the interface functions that only forward to the engine: prepare_data, find_nonce_async, fetch_valid_nonce, stop and finalize_handler. Each wraps the call in the same error guard with the same log text. A further interface function, search_end_reason, is now needed in every engine. It reports why the last search ended and writes a message into a caller-supplied buffer. It should behave the same in every engine, so the forwarding code should live once and be shared, not copied per engine. The doc comment for the shared fetch helper also sits above the wrong function.

The shared header already provides the boundary pieces: guard_interface_call, engine_from (which turns a null handle into an error the boundary logs), deliver_batch, and fetch_into_caller. Each engine's interface file still writes its own forwarding. The OpenCL one has a local calculator() helper and spells out every guard_interface_call with its message, and the CUDA side probably repeats the same pattern. The doc comment that describes fetch_into_caller sits above engine_from, so it reads as if it documents the wrong function. I will move it back above fetch_into_caller.

I will put the forwarding in a class template parameterised on the engine type, with one static noexcept function per interface call. The exported functions in each engine then become one-line calls to it, for example through an alias such as `Engine = PassThrough<Blake3Calculator>`. I considered a macro that emits the exported functions directly, but the exported signatures belong to each engine's translation unit, and plain template code is easier to read and debug. The cost is that every engine must expose the same member surface: prepare_data, find_nonce_async, the fetch used by fetch_into_caller, stop, and last_end(std::string*) returning a reason that converts to int32. The CUDA calculator's move to a search lifecycle object gives it last_end. The OpenCL calculator needs to match.

search_end_reason asks the engine for last_end, copies the text into the caller's buffer, and returns the reason as an int32. It falls back to -1 when the guard catches an error, a null handle included. For the copy I am adding a small function, copy_message, that cuts the text to the buffer's capacity and NUL-terminates it. Its definition must still cope with a capacity of zero and probably a null buffer, because callers may pass either. When the guard fails the buffer stays untouched, which callers need to know. finalize_handler stays a plain delete, which tolerates a null handle.

One behaviour changes. The OpenCL prepare_data wrapper currently prints "prepare data done" to the console after preparing. A shared pass-through cannot carry an engine-specific print, so that message either disappears or has to move into the OpenCL engine itself. I will decide that on the engine side. The OpenCL file also needs its geometry constants from a shared kernel header instead of local ones, and the header comment about "seven" functions becomes wrong.

Tests should use a fake engine. A null handle should make search_end_reason return -1 and fetch_valid_nonce return false without throwing. An engine that throws should be caught the same way. The reason value should come through unchanged. Messages longer than the buffer should be cut and NUL-terminated, and zero capacity should write nothing. finalize_handler on null should do nothing.